The public helper that picks a readable text colour only checks contrast against one background. Widgets need text that reads on every ground their fill may lie on, such as alternating table rows. Today that logic sits in a private duplicate. The public helper should cover several fills, so there is one rule for all callers and tests.

At present `readable_text_on` takes a single background. It returns `preferred` when the contrast is at least `kReadableContrast`, and otherwise black or white, whichever contrasts more. Next to it sits a file-local `text_reading_on`. That function does the same job over a vector of fills, scoring each candidate by its worst contrast across all of them, and it always takes the style's `ImGuiCol_Text` as its preferred colour. `PaintedText` uses the local one, because a widget's fill is composited over each table ground and the text must read on all of the results. Two copies of one rule will drift apart. I'd rather keep a single public version that takes the list of fills and the preferred colour. I prefer that to adding a second public overload.

The worst-case check starts from 21.0, the contrast ceiling. With an empty list every candidate scores 21.0, so `preferred` is returned. With a single fill the result matches the old behaviour. I'll swap the header to take `std::vector` and add the `<vector>` include. `PaintedText::finish` will pass the style's text colour explicitly, and the local helper goes away. The existing tests wrap their single background in a brace list. They still pin down the Terminal Green case, which falls back to black, and the dark case, which keeps white. A test that mixes a light fill with a dark one, so black wins only by least-worst, would help; I'd add that. Any other callers of the single-background form probably need the same brace wrapping.